The spreadsheet export of the Velmarsh listing has no check that its cells read the same as the preview. Under regional settings that use comma decimals, point decimals, or dates written with "-", a cell could show an amount or date differently from the preview and nobody would know. Every row of the exported spreadsheet should match the preview's lines in all three locales, as the same check is being set up for the other programs.

The Velmarsh tests today check that the preview pages hold the expected texts, for example that "Articulo" appears once and "Flan" appears sixty times, and that the built report exports to the four kinds. Nothing compares what a spreadsheet program actually displays with what the preview displays. That comparison is where locale-dependent formatting of dates and amounts would go wrong. Quenbrook and Dorrindale are getting the same test, so I mirror it here. I log in, then for each of es_AR, en_US and es_CL I run the listing for December 1, 2026 under a LocaleScope. I export with framework::exExcelReport, which means including framework/ReportExport.h, and read the file back with shownSheetRows. I compare the joined rows against pageLines(report.pages(), 100), the new shared helper that groups texts into lines within a tolerance in twips.

A few edge cases need care. LibreOffice may be missing, and shownSheetRows then returns nothing, so the test skips instead of failing. The temporary directory is created once and the same file name is reused across locales. SCOPED_TRACE names the locale in any failure. Joining both sides into one string gives a readable diff when a row differs.